Received originals are moving from one file per message to packs, one per receive batch, and each pack is named by the clock. The test helper that snapshots every file of the mailbox, and compares snapshots, keys each file by its name. Timestamped pack names differ between runs, so snapshots that ought to match do not. The helper needs a stable name for each pack.

Today `FilesOf` walks the mailbox directory. It skips the lock file and the folder-ends hint files. For the originals directory, it records each inner file as "originals/<name>" along with its contents. That worked while originals were "<key>.eml" files, because their names follow from their contents. A pack's name comes from the clock instead, so two mailboxes holding the same bytes would still show different map keys. My fix is to gather the names that end in `kPackExtension` into a sorted set and list the packs as "originals/pack 1", "originals/pack 2" and so on. The clock-based names should sort in the order the packs were written, so the numbering stays stable.

All other files in the originals directory keep their real names. That covers the sweep marker and any remaining per-file ".eml" originals. I do not number the ".eml" files, because their names are already deterministic. The helper's comment needs to describe the new keying. Any test that compares two `Files` maps, for example after copying a mailbox, should now find identical packs equal even when their names differ.